The functions that read and write an order's or cash sale's horse lines all work against the global database object. They cover loading the lines, looking up a line's date or the record's customer, deleting a line, storing new lines and building the appointment remark. Because of that they cannot run against another connection, such as a test database or a second open database, and their behaviour is hard to test in isolation. These functions should work on whatever database the caller hands them, and do exactly what they do today.

Right now every function here, apart from the pure helpers for the table name and column name, reaches for the global DBase. holePferdZeilen, terminDerPferdZeile and kundeDesSatzes open queries on it. loeschePferdZeile and speichereNeuePferdZeilen open a TTransaktion on *DBase and check the lock through pruefeOffen, and speichereNeuePferdZeilen throws EFehler with DBase->letzterFehler() when an insert or update fails. auftragsBemerkung pulls the customer and the horse names through it too. Oddly, the helpers these functions call already take a TDBase&: istAuftragGesperrt, speichereAuftragsSummen, fuegeDatensatzEin, aendereDatensatz, holeAuftragsKunde and holeBesitzerName. ladeAuftragsPferdSeiten in the same header also does. So the global is only dereferenced at this layer and then handed straight down.

The fix is to give each of these functions a leading TDBase& db parameter and use it everywhere the global was used. That matches the shape of ladeAuftragsPferdSeiten and the helpers. The same treatment is probably going to the notes and Outlook export code, so it fits one convention. I considered a default argument that falls back to *DBase. I reject it, because it would let callers keep silently using the global and defeat the point. A reference rather than a pointer also matches what the helpers take and rules out null.

Correctness depends on threading the parameter through internal calls, not only public ones. pruefeOffen must get db, or the lock check would ask a different database than the one being written. Likewise, auftragsBemerkung inside speichereNeuePferdZeilen must read the horse lines from db. Those lines were just inserted inside the open transaction, so reading them through another connection would miss them or see stale data. The same goes for the error text: letzterFehler has to come from db, or the message would describe some other connection's last error. The transaction in both write functions has to be constructed on db so the deletes, the totals update and the appointment remarks commit or roll back together.

Behaviour otherwise stays the same. The SQL strings, the parameter bindings, the check that only orders (not cash sales) are checked for the lock, the early return in speichereNeuePferdZeilen on an empty horse list, and the zero fallbacks when a query is at its end are all unchanged. The header declarations need the new signature. The header comments describe behaviour rather than the database and can stay.

Every caller of these six public functions then has to pass a database. The order and cash windows, and whatever builds the appointment remark, probably pass *DBase for now. I still need to search the project for each call site, because a missed one is a compile error rather than a silent bug, which is fine.

A test should open its own TDBase, without touching the global, and check a few things. Storing two lines for the same horse yields two rows from holePferdZeilen, sorted by horse name. terminDerPferdZeile returns the stored day, and 0 for an unknown nid. Deleting an order line removes its verbindauftrag rows and refreshes the totals. A locked order throws EFehler and leaves the lines untouched. After storing, the order's termine rows carry the remark, with the customer link and the new horse links.